Loading a lookup table list from text stalls when a table's header declares zero columns with a large row count: the loader keeps stepping through empty rows before moving on. Such tables should load at once, still leaving later tables in the text parsed correctly.

In CQuonLookUpTableList::LoadFromBuffer, each table's header gives columns and rows. After SetTableSize succeeds, an outer loop runs over rows and an inner loop over columns, and only the inner loop moves index forward through the lines. When columns is zero, the inner loop never runs, so index never grows and the `index < lines.size()` guard never ends the outer loop. It runs the full declared row count doing nothing, and that count can be as large as an INT32 allows. I add `columns > 0` to the outer loop's condition, which also covers a negative count. The existing guards stay, and the behaviour for real tables does not change. An early `continue` when columns is not positive would also work, but folding the check into the loop keeps it next to the other bounds. CQuonGridPoint::LoadFromBuffer has the same shape and gets the same guard. A test should load text with a zero-column, huge-row table followed by a normal table. It should check that loading returns promptly and that the second table's entries read correctly.